The damaged-input tests name tables, fields and byte offsets with bare numbers. Examples are 801, 803 and 802 for export files, 1 and 12 for archive tables, field 8 for the regime code, and offsets 125 and 133. A reader cannot tell what 133 is without the record layout at hand. If a layout changes, these tests silently read the wrong bytes. I want these tests to say which table and which field they mean, and to take them from the same layout description the rest of the suite uses. What each test checks should stay the same.

Right now this test file builds its export records and inspects archive records through literal numbers. `Anagra` calls `Rec(801, ...)` and sets field 8 to "0" for regime 1. The misplaced-line-end test writes an IVA_VB record as table 803. It then checks that table 1 still holds one record and that table 12 is empty. The XML-copy test sets IVADAT fields 7, 8 and 9 to "0" to make the main module of regime 1. The control-character test puts a damaged surname at offset 125. The simulation test reads one byte at offset 133 of each front-page record.

None of these numbers explains itself. Some comments help, such as "regime 1" and "the main module of regime 1", but the comments and the numbers can drift apart. The other test files in the suite are moving to the constants in "archive/schema.h". Their aliases include `anagra`, `ivadat`, `iva_vb`, `front_page` and `status`, and they use names like `anagra::REGIME_CODE.offset`. This file should follow the same source.

I include "archive/schema.h" and replace each literal with its named counterpart, one for one. The export tables become `schema::anagra::kTable`, `schema::ivadat::kTable` and `schema::iva_vb::kTable`. The archive tables checked after a run become `schema::front_page::kTable` and `schema::vb_detail::kTable`.

`ExportRecord` is addressed in two ways, and I have to keep them apart. `Field` takes a field number. `At` and `testsupport::At` take a byte offset. So `Field(8, ...)` becomes `REGIME_CODE.number`, and the IVADAT fields become `MODULE_KIND.number`, `MODULE_NUMBER.number` and `STATUS_LETTER.number`. The surname write uses `SURNAME.offset`, and the simulation byte uses `front_page::SIMULATION.offset`. Mixing `.number` and `.offset` up would compile without complaint and then put bytes in the wrong place. I need to check each of these in the schema header, not assume it. That means confirming that REGIME_CODE is field 8, SURNAME is at offset 125 and SIMULATION is at 133. I also need to confirm the tables: front_page is 1, vb_detail is 12, and anagra, ivadat and iva_vb are 801, 802 and 803.

I write the schema namespaces out in full rather than adding local aliases. The file touches only a handful of them, and the full names make it plain which record each test is dealing with. The sibling files that use many sections do declare aliases. Here the cost of a few longer lines is small.

A few things stay literal on purpose. The regime value "0", the marker "S", and the expected log-row substrings such as "| 0002 |" are data, not layout. `Seed` with `.number = 1` is a declaration number, not a table. The IMPOR001.TXT name is a file name. I also have to keep the split-up `Field` chain behaving exactly as before: the same three fields set to "0" on every record, in the same loop.

These tests already pin down the behaviour. A misplaced line end refuses the whole export. FIFOs and device symlinks are refused. A full disk under the log is fatal. Control characters cannot forge log rows. A simulation marker finds its own declaration. Register files are kept. After the rewrite every assertion should pass unchanged. If one fails, a named constant does not match the number it replaced, and that is exactly the mismatch this change is meant to surface.